Printing the scatter distribution map from the map window finishes without any word to the user. If printing fails, the failure goes unseen. If it succeeds, the user cannot tell where the page went. The save commands already confirm their destination, and printing should too: report a failure as a warning, and on success name the output file or the printer it was sent to.

Today Command19_Click scales the page into the printable area, renders it, calls painter.end() and returns. The bool that end() returns is dropped, so a print that never completes looks the same as one that did, and a successful print says nothing. The saves show a confirmation naming where the data went, and printing should behave the same way. If end() returns false, I show a warning that the map could not be printed and return early. Otherwise I branch on printer.outputFileName(). When it is empty, the job went to a real printer, so I name printer.printerName(). When it is set, I name the file path with native separators, because users see paths in that form.

The housekeeping test that prints to a PDF should now expect exactly one message. It should be an Ok-style message whose text is " 散乱線分布図を印刷しました \n" followed by the PDF path, with the leading and trailing spaces kept. That also pins down that no warning is shown on success. The printer branch is probably hard to reach in a test, so I leave it to inspection.